The status bar uses fixed panel widths of 341, 88 and 100 pixels. With a larger system font, the second panel's dotted address gets cut off. The address and state panels should grow as far as the font needs. The hint panel should give up the same amount, so the bar keeps its overall width.

Today the window-states test pins the three status panels to exactly 341, 88 and 100 pixels. That only holds at the design font. At larger point sizes, "255.255.255.255" no longer fits in the address panel's contents. The window will size the panels from the address panel's font metrics instead: it works out the width a full dotted address needs, scales both the address and state panels by that factor (never below 1), and takes the difference from the hint panel. I scale the state panel along with the address one rather than growing the address panel alone, because the state text suffers from the same font.

The test can't compare exact numbers any more, so I check properties instead. The address panel is at least 88 wide, and a full dotted address measures narrower than its contentsRect. The state panel is at least 100 wide. The sum 341 + 88 + 100 is checked only while the hint panel is still wider than 240, since past that point it may have run out of room to give. The About box test loosens in the same way, to a minimum of 285 by 133.